At small ASIO buffer sizes, the client loses its first frames after START. Duplex, the first frames written do not come back in the READs as a clean run. Render-only, they never play. The capture-paced mix source does not prime until the output FIFO has started. Before it primes, it reads and drops what the FIFO holds. That can last up to a render transfer after the first READ.

Every START, at every buffer size and rate, should keep every frame from the client's first WRITE, and play it at the prefill distance. The mix-source tests should describe and check that behaviour.

Today the capture-paced test calls CommitPiece(8) while the output FIFO has not started, and expects IsPrimed to stay false. Only after OutputFifo().Start() and a second CommitPiece(16) does the source prime. Its first strict read then writes 146 frames into transfer 2. The paced-mix tests show the rest of the picture: before priming, MixFromCapture reads the captured amount from the producer and throws it away. A client whose first READ starts the FIFO between two render completions therefore has its first frames consumed and dropped before the source primes. With small buffers that is a noticeable chunk of audio, and where it lands depends on timing.

The fix is to separate priming from the producer starting. The source primes on the first completion whatever state the FIFO is in. Until the FIFO starts, MixFromCapture reads nothing and books no shortfall, and the write offset follows the capture. When the first frame arrives, it is then written at the prefill distance. One could keep waiting for the start and simply stop dropping frames. But then the offset would not be anchored to the bus when the data arrives, and the latency would depend on when the first READ lands. Priming early gives the same latency at every start. START also has to wait for that priming (StartAsioMix with WaitPrimed and a bounded wait), so that the client's first READ comes after it.

Edge cases to keep right: a read while primed but not started must return 0, must leave the FIFO fill at 10 frames, and must leave BalanceBytes at 0. No shortfall should be booked against frames the client has not yet been asked for. After the FIFO starts, the strict read still books the missing 38 frames as a negative balance. Because the offset kept moving with the capture, the data now lands in transfer 1 at 146 + 48 frames rather than in transfer 2. A source that never primes within the wait still needs to prime later rather than hang START.

In this file, I rename the capture-paced test and rewrite its expectations. The test should check that the source is primed after the first commit, that the read returns nothing and changes neither fill nor balance, and that after Start a read at capture position 9 returns 10 frames and books -38*12 bytes. It should also check the exact placement of the written frames. The header comment needs updating too. The paced-mix tests and an end-to-end test over buffer sizes and rates change alongside.